The quoted command line that tests build for running the program starts with a leading space. Any caller that uses it somewhere other than right after a word like "exec" gets a string that does not begin with the program. The command line should start with the program itself, and the shell snippets that depend on it should still work.

Right now `programCommandLine()` adds " '" plus the word for every word of `programCommand()`, so the string always begins with a space. Every shell snippet I can find leans on that. They write "exec" + programCommandLine() with no space of their own, which works by accident and reads like a typo. Any other use of the string, for example where it comes first or gets compared, carries the stray leading blank. I'll join the words with a single space only between them and keep each one wrapped in single quotes as before.

That fix pulls the first programCommand word onto the exec. The concatenations would come out as "exec'prog'", so each call site has to write "exec " itself. That includes the piped-keys test here, the bash background test, the 64 KiB stack test and the output-to-a-file test. Other callers probably exist, so I still need to grep for every use. The tests that run should show that each of these shells still starts the program.